The round-trip check for URLs with a bracketed host gives wrong answers when the user information itself contains a "[". The check needs to look at the host's own brackets, so that such URLs are judged correctly when deciding whether the split gives the original text back.

Today `round_trips` finds the first "[" in the whole URL and then the first "]" after it. It returns true when that "]" is at the end or is followed by ":", "/", "?" or "#". If the user information holds a "[", as in "user[x]@[::1]", that first "[" is not the host's. The check then reads the wrong bracket pair and can answer either way for reasons unrelated to the host. The comment already promises "closed and followed by nothing or ':'", so the position-based scan is the fragile part.

Instead of parsing positions again, I build the text the split claims to have seen: "[" plus `parts.host` plus "]", then ":" plus `parts.port` if `has_port` is set. I return true if that text occurs in the URL. This uses the parsed parts directly rather than re-guessing where the host starts. One side effect: the explicit check for what follows the "]" goes away, and an unclosed bracket now fails only because the built text is never found. Tests should cover a "[" inside the user information, an unclosed host bracket, and a host with and without a port.